On the dedup page, each pass row has a "?" help button. It is a full push button forced to a fixed pixel width, so it looks heavy and out of place beside the checkbox and progress bar, and it may clip on other styles or DPI settings. It should be a compact help button that sizes itself naturally and still opens the pass's help message.

Today TDedupPage::BuildLayout creates each row's fHelp as a QPushButton labelled "?" and pins it with setFixedWidth(24). The hard-coded width is the real problem. A push button carries style margins, and on some styles or scale factors 24 pixels is probably either cramped or oversized. A QToolButton suits this better: it is meant for small icon or glyph actions and takes its size from its text. I am replacing the type instead of just tuning the width, because any fixed number has the same weakness.

In the header, TPassRow::fHelp and the public HelpButton accessor change to QToolButton, with a forward declaration. The source file needs the QToolButton include, and the clicked connection must use &QToolButton::clicked. Callers of HelpButton elsewhere, such as tests, probably need updating and still need a look. A test should check that clicking each pass's help button still shows that pass's help text as an Information dialog with Ok.